Two places build the per-wire-type supply tile readers by hand with the same loop and lambda: routability in the estimator, and the routability query in the estimate run. They should share one way of producing these readers, so the logic cannot drift apart.

Right now `ESTIMATOR::get_routability` declares a `std::array<TILE_READER, NUM_WIRE_TYPES>`. It loops over each wire type, casts the index to `CONGESTION::RESOURCE_TYPE`, and stores a lambda that calls `m_engine.get_supply(x, y, type)`. `ESTIMATE_RUN::add_queries` repeats the same loop almost line for line, except it calls `m_estimator.get_supply`. The only difference is the object that answers `get_supply`. A small helper templated on (or overloaded for) that object, for example `get_supply_readers(source)`, removes the duplication. I prefer that to having the run reach into the estimator's engine.

The helper has to capture the source by reference, not by value. The readers are used while the GIL is released and inside `parallel_loop`, so the engine or estimator must outlive them, and it does in both call sites. The helper probably goes in a shared header that both files include. In `get_routability` I can make the array `const`. A test should check that the readers return the same supply per type and tile as before, and that routability results stay unchanged.